The steering bridge tests misbehave when something goes wrong. If the owner session cannot be opened, the fixture dereferences an empty result. If a steerable call does not get through, the test still reads what the fake service recorded. That record may be left over from an earlier send, or it may be empty, so the test crashes or checks stale data. The fake service can also write into that record while the fixture is being torn down. I want these tests to stop cleanly, with a readable message, at the first real failure. They should never crash or pass on old data.

The fixture's constructor opens the session with `*client::OwnerSession::connect(daemon_.root(), "public")` and never checks the result. A refused or failed connection is therefore dereferenced on the spot, before any test body runs. Nothing reports why it failed. I am moving the connection into `SetUp`, where `ASSERT_TRUE(session) << session.error().message()` can fail the test with the reason and stop it before the body runs. The constructor keeps only the filesystem preparation. I am using the shared `app::testing::connect_session` helper, probably the same one the other bridge fixtures are switching to, so that every bridge test opens its session the same way.

`send` is the second problem. It fires the three commands and uses only `EXPECT_TRUE` on `answer.resolved`, so a failed call is logged and the test carries on. Every test then dereferences `received_.check`, `received_.news` and `received_.install`. Those optionals are never cleared between sends. After a failed call, the test either reads the previous send's record and may pass or fail for the wrong reason, or, on the first send, dereferences an empty optional. I am changing `send` so that it resets all three under `received_.mutex` before sending. It will turn the per-command check into `ASSERT_TRUE` and finish by asserting, under the same lock, that all three records actually arrived.

A fatal assertion inside a helper only returns from that helper, so the test body would still go on to dereference. Each call site will therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`, which makes a failure in `send` end the test. I considered returning a bool or the records from `send` instead. The record is already shared fixture state that the fake fills in, and the assertions name the command and carry the returned JSON. Keeping the assert-and-wrap form gives the clearest message for the least change. The doc comment on `send` will state the new contract: each command has reached the fake service unless a fatal failure says otherwise.

The third problem is lifetime. `received_` is declared last among the members, so it is destroyed first, while `daemon_` and its fake service may still be alive and writing into it. Members are destroyed in reverse order of declaration. Declaring `received_` first means it outlives `tree_`, `daemon_` and `session_`. I will add a comment saying the daemon's fake writes there until the daemon has gone, so nobody reorders it back.

One edge case is the session's lifetime relative to the daemon. `session_` is still declared after `daemon_`, so it is torn down first, which is the right way round. Another is that the reset must happen under the same mutex the fake uses. Otherwise a late write from a previous call could race the reset. With `ASSERT_TRUE` on each call, though, a call that has not resolved already stops the test.

The existing expectations stay as they are. Steering fills only what the page left empty, each steering needs its own variable, and no steering passes records through untouched. A test of the new behaviour should show three things: a failed connection reports its error instead of crashing, a command that never reaches the fake stops the test rather than reading an old record, and repeated sends in one test each check only their own records.